Several test files contain single-statement `for` loops and `if` statements with no braces, which the project style doesn't allow. Every such body should be wrapped in braces so the tests read consistently and a line added later can't fall outside the loop by mistake. Test behaviour must not change.

In this transition test file, two loops have unbraced bodies. `CrossFadePicturesMatchTheReferenceBlend` fills `want.px` from `RefMix` of the old and new pictures, and `RuleAlphaMapNormalAndInverted` fills the `rule` vector with `i % 256`. The same pattern appears in the shared test helpers (`FromRgb`, `ModelFrame`, `IsJitterOf`, `EndElapsed`) and in the composite, recreate, movie and LZSS tests. The code is correct today. The risk is that someone adds a second statement to one of these bodies later and silently leaves it outside the loop or condition.

The fix is purely mechanical: I add braces around each one-statement body and nest them properly where loops are nested, as in the composite pixel check. Loop bounds, conditions and assertions stay exactly as they are. I don't rewrite anything into other forms such as algorithms or ranges, because that could change what the tests check. No new test is needed. The existing suites should pass unchanged, and that confirms the rewrite kept their behaviour.